The roster lists draw their heading as an ordinary first row. It scrolls away with the entries and can be selected or made current. Double-clicking it is treated like double-clicking a player, which tries to launch or copy the heading text. The heading should stay fixed above the entries. It should never be selectable, current or double-clickable, and the lists should still scroll once they outgrow their height.

Today the roster look is a plain 3 x 40 grid with no headers, and row 0 is just a row painted in the heading colour. Because it is a real row, it scrolls with the rest, clicks and keys can land on it, and gridDblClick reads column 1 of whatever row is current. So a double-click on the heading goes to DecideRosterLaunch with the heading text. GlobalGridDblClick only guards against a current row below 0. I'll keep the heading texts in row 0's cells so existing code that fills them keeps working. Row 0 is then shown only through the horizontal header strip, 15 high like the other rows, in the heading colour. No scroll bar stays the default, but the roster turns one on when it has more entries than fit.

Both double-click handlers need to reject any current row below 1. That covers the case where the program itself makes the heading current. The clan list's header also has to count as a window-drag handle, like the grid. Tests should check that the header is 15 high and that rows 1 and 39 are 15 high. Double-clicking a heading must open no dialog and launch nothing, while the same double-click on an entry does. Keys and clicks must never make row 0 current. The heading must stay visible after scrolling. Dragging the header viewport must move the window. A plain click on row 1 must select without moving. The most-common-colour helper moves into a shared test header.